A background fetch started while no service session is current does not fail the way a call made in place does. It should show the same client-error box (caption "Error") without sending any request or offering a retry, and then report failure. That keeps both paths consistent for the user.

Today StartFetch looks up the current session and always hands the attempt to ServiceCallAway. Without a session, the worker builds a session-less TGPSWS and runs the attempt, and TGPSWS::Call fails at its !session_ check. That branch builds the "no session" failure text and, unless quiet or no box can be shown, shows it with Ui().tell. From a fetch, this probably happens off the GUI thread, or under the fetch's waiting state and retry machinery, rather than as a plain in-place failure.

I'll move that branch into a free function, FailWithoutServiceSession(quiet), which builds the text, shows the box when allowed, and returns the text. Call keeps using it for its ClientRecord. StartFetch checks for a missing session up front and runs nothing on a worker. It posts a zero-delay QTimer on the owner that calls the helper and then done(false), so the fetch still ends in a later turn like any other. The worker lambda can then assume a session and drop the std::optional. The header comment needs updating. A test should pin one box with the exact text, caption "Error" and MB_OK, no retry boxes, no ListPlates request, and Reload returning false.